With the "HandOverEarly" setting, the jukebox should pass the song that follows to the player before the current one ends: the first request if any, else a random song. A random pick must not be lost or repeated if it is withdrawn.

Today GetRandomSong does everything in one go. It refills the pool when it is empty, skips numbers past the playlist end, erases the drawn number, plays the entry, moves the page start and shows card zero. There is no way to choose a random song without playing it at once. Handing a song over early needs exactly that: a draw now and playback later, by the player. So I split the draw into DrawRandomSong. It returns the entry, or nothing when the playlist is empty, and GetRandomSong becomes the draw plus the hooks. Its behaviour stays the same.

A hand-over can be withdrawn: another song starts, the queue changes, or shuffle changes. The drawn number is already out of the pool, so I need PutBack. It adds entry+1 as a string again, but not when a refill has already put it back, so the pool never holds duplicates. The controller wraps the draw the same way GetRandomSong does, taking RandomList's items and setting them back. Tests should check that the draw leaves the hooks untouched, that it returns nothing on an empty playlist, and that PutBack does not duplicate a number.